In the app menu window, pressing Return or Enter on a focused row does nothing. This applies to action buttons, switches and host rows alike, while the space bar activates them. Keyboard users expect Return to act too. Both keys should behave the same, and a held key should act only once.

AppMenu is a plain QWidget, not a dialog. Today it only overrides event(), which it uses to refit on LayoutRequest, so key presses reach its rows with Qt's default handling. Qt's buttons take the space bar but not Return. Outside a dialog there is no default button to take Return either, so it falls through and nothing happens. I'll override keyPressEvent on the menu. On Return or keypad Enter with no modifier other than the keypad one, I click the focused widget if it is an enabled QAbstractButton inside the menu. Catching it at the menu covers every row type at once: press buttons, switch checkboxes and host rows, which are probably buttons too. That saves teaching each class. An auto-repeated press is swallowed without clicking, so a held key acts once, as space does. Anything else goes to QWidget::keyPressEvent. The header needs the override declared.

A test should cover each row kind against Space, Return and Enter, and check that every combination activates exactly once, including when the key is held down.